When replying to a stored message (for example from the mailbox window), the quote skips the empty line that ends the header block. The quote should instead start at that empty line, so its first quoted line is "> ". A stored text with no empty line should still quote nothing.

For a stored message, ReplyTexts::Reply finds the empty line ending the header with FirstEmpty and then steps one past it, when there is one, so the quote begins with the first body line. The existing comment defends this by pointing at the view window's reply. I want the quote to begin at the empty line itself, which gives a leading "> " line. The fix is to drop the increment. If FirstEmpty returns end(), first stays at end(). Clamping with std::min against last still leaves an empty range, so a text without an empty line quotes nothing, as before. The kStoredQuoteEnd cutoff is unchanged. Its range now holds one more line, because the empty line is counted.

The tests need updating. The stored-reply expectation gains a "> " right after the intro and its empty line. The five-hundred-line test grows by one line: f.Text[2] becomes "> ", and "> line 11" moves to index 3. The mailbox-window reply test also gains "> ". The comment in the code should now describe the new starting point.